The kanji handoff tests break when ctest runs them side by side. Every case writes its doubles into a temp folder named only by the case, and every fixture logs to one shared file, so parallel tests overwrite each other's folders and logs. Two expectations are also out of step with the driver. With CLASSREAD present, it is now loaded and unloaded twice, and its lines land in the log that the loosehand test parses. These tests should pass reliably in parallel and check what the driver really does. The Env and slurp helpers, repeated across many test files, should live in one place.

Today `double_folder` builds its directory as TempDir plus "kanjihand_" plus the case name, removes it and recreates it. The `KanjiHandoff` fixture sets `log_` to a fixed "kanjihand_double.log" and deletes it in setup. When ctest runs these tests as separate processes at once, one test's `remove_all` or `remove` can wipe another's symlinked doubles or log in mid-run. That gives missing libraries or torn log contents. The fix is to give each test its own names. I'll add a small `test_name()` that reads the current test's name from gtest's `UnitTest` instance, and use it in both the folder path (test name, then case name) and the log path. I'm not taking a random or pid-based suffix. The test name is stable, readable when a run fails, and already unique across the suite.

This file also defines its own `Env` (sets a variable for a scope and unsets it on exit) and `slurp`, copied in many other test files. I'll drop the local copies, include the shared testkit header, and pull in `testkit::Env` and `testkit::slurp` with using-declarations. The other test files that carry the same `Env`, `slurp` or `lines_of` copies get the same treatment. The shared versions should behave like the copies so no caller notices.

Two expectations need updating. In `NoBlockWithoutCategoryOrRecogniser`, with CLASSREAD present the driver first asks whether CLASSREAD is available, which loads and unloads it. The pass then binds it, which loads and unloads it again. So the log holds two "classread load"/"classread unload" pairs, not one. Without CLASSREAD the log stays empty. The check that "dynamic" never appears stays, along with the check for no error records. In `LoosehandCallsEveryCallback`, the parser splits each line at the first space into a step name and its arguments. A "classread load" line would become a bogus "classread" step and could disturb the map the test checks. Those lines come from the CLASSREAD double, not from the loosehand callbacks, so I'll skip exactly those two lines before parsing.

The tests should pin down the exact full log text for both the CLASSREAD and no-CLASSREAD cases, so a change in how often CLASSREAD is loaded shows up. The loosehand test should still see every callback it expects, unaffected by the double's load lines. I should run the suite in parallel a few times to confirm that names no longer collide. Other tests that check the CLASSREAD double's log text probably need their expected strings to use the prefixed "classread load"/"classread unload" lines too.